Background work and engine runs find out about changes by polling a stop flag, a time limit and their caller's test on a fixed short timer, even when nothing is happening. Cancelling a background task, or the plan's probe answer arriving, is only noticed at the next poll, and a stalled encode is looked at far more often than its stall limit needs. Waits should end as soon as the thing they wait for happens, with stall checks paced to the stall limit. The probe helper should also be named for what it is now, a session with the adding helper, not just a prober.

Today `runEngines` builds a `QEventLoop`, hooks the processes' output and `finished` signals to it, and also runs a `QTimer` every `checkMs` (30) that looks at `stopSignal()`, the deadline and `abandon`. Everything no signal reports is seen only on that tick. In this file `BackgroundTask::cancel` calls `future.cancel()` and then blocks in `waitForFinished()`, so the task's `unwanted()` is noticed only when its wait next polls. Likewise `answered.storeRelease(1)`, both in the constructor for a kept answer and inside the task after the streams are read, is picked up by whoever waits on it only at their next look.

I am replacing the loop and timer with a shared `Wait` from `encoder/waiting.h`, which ends on `done()` or on a check when it wakes. The stdout handler calls `wait.check()` because fresh output is what resets the stall clock. Here I call `wakeWaits()` right after `future.cancel()` and right after each `answered.storeRelease(1)`. The order matters. The flag and the cancel must be in place before the wake, or a woken waiter re-tests, sees the old state, and sleeps again. A wake that comes before anyone waits should cost nothing, as long as `Wait` tests its condition when it starts. That still needs confirming in `waiting`. I chose waking over a shorter poll because the poll is the cost I want gone. The producers already know the moment something changes, so they can say so.

The stall tests cannot be woken; they only become true as time passes. So `runEngine` and `runEngines` take a `recheckMs`, and `BackgroundSound` and `runStep` pass `stallRecheckMs(stallMs)` so the recheck follows the stall limit rather than a fixed 30 ms. A stall can only be reached after `stallMs` without output, so a slower recheck delays stall detection by at most one recheck period. The stdout-driven check keeps that test current while lines are arriving.

The rename from `ProbeHelper` to `HelperSession`, and from `probeHelperProgram` to `helperProgram`, runs through this file's session handling and `searchSplit`, plus the header and the run step. The session's keyframe question now uses `helpercontract::KeyframeQuestion`, and the old helper answer-line code leaves `toolcontract`. Tests should pin down that `cancel()` returns promptly while the task is mid-wait, that a waiter on `answered` is released as soon as it is stored, that a stall is still reported as Abandoned with `wasStalled` set and not stopped, and that a stop signal still ends a run.